Saving a large-format mosaic (a poster that is never held whole in memory) gives no save preview and no file-size estimate, because the preview only works from the whole mosaic bitmap. Users should see the preview and an estimated file size for such posters too. That way they can pick a format and quality before a long save.

MakeSavePreview takes the whole mosaic as a Bitmap and derives both the preview and the size estimate from it. For a large-format run there is no whole mosaic, only a reduced screen copy. So I want a sibling that takes that copy as a sample, plus the true mosaic Size. That is why this header now needs platform/rect.h. The sibling runs MakeSavePreview on the sample for the preview images. It returns −1 if that fails or if either pixel count is zero or less. For BMP and TIFF the size follows from the dimensions (and for BMP the colour depth), so I compute it exactly from mosaik.width and height (and for BMP optionen.Farbtiefe).

For JPEG and PNG I carry the sample's bytes per pixel over to the mosaic. This slightly overrates the size, because a reduced picture packs more detail per pixel. I still clamp it to what a file of that size can hold. I prefer this to encoding a band at full size, which the PNG path of MakeSavePreview does, because here that needs the whole mosaic. Tests should check the exact BMP/TIFF figures, the −1 cases, and that compressed estimates stay within the format's maximum.